The tdiff subcommands that read two files and stream a diff use more memory than they need. Each copies the input lines it reads. The ndiff command also hand-rolls its own UTF-8 buffered output loop, while format, restore and table each write output their own way. Peak memory on large documents should drop, and all these commands should share one buffered UTF-8 output path.

Today cmd_ndiff binds the result of read_lines_or_exit by value. It then encodes every code point of each delta line into a local std::string with talmir::utf8_append, flushing through write_out_bytes once the buffer reaches 1 << 16 bytes and once more at the end. run_format and cmd_restore call write_out once per line instead. I want the ndiff buffering to become a shared Utf8Out with a put(line) method, so every streaming command batches its writes the same way. That lets ndiff drop its direct include of compare/unicode.hpp.

Binding the result as const auto& only avoids a copy if read_lines_or_exit returns a reference. That probably means it keeps the lines alive somewhere, and its declaration needs a look. Utf8Out has to flush whatever is still buffered when it goes out of scope, or the tail of the output is lost. It should use the new range form of utf8_append. Tests should check that long text encodes correctly in one piece and that invalid code points become U+FFFD.